Each test fixture makes and cleans up its own scratch folder, each in a different way: mkdtemp by hand in some, QTemporaryDir in others. The B-tree fixture is one of them. The tests should share one way of getting a throwaway folder that is removed afterwards, so the logic lives in one place.

Today BTreeFixture::SetUp builds a pattern under temp_directory_path, calls mkdtemp on it, and keeps the result in the string folder_. TearDown stops the engine and then calls remove_all on that folder. Path() joins folder_, a slash and the name. Other fixtures repeat the same steps with different prefixes, or use QTemporaryDir. I want one test::TempFolder type that owns the folder for its lifetime and offers Path() and File(name). Then the fixture only declares the member.

With that member, SetUp has nothing left to do, so I drop it. TearDown keeps only FbStopEngine. The engine should stop before the folder is deleted, and that still holds, because members are destroyed after TearDown has run. Path() becomes folder_.File(name), so DataPath and IndexPath still produce the same .DAT and .IX names. One thing to keep: the old SetUp failed the test through ASSERT when mkdtemp returned null. TempFolder should also report a folder it cannot make, not hand back an empty path. The ProfileFile, form-position, formula and PageFolder helpers move to the same type. The existing B-tree tests act as the check that nothing changes in behaviour.